A circuit can only be described today by typing a flow for each section, or by leaving flows out for the nodes to balance. Designers usually know each terminal's heat load in kW, not its flow. They should be able to type the load and have the flow worked out from the supply–return temperature difference and the fluid: the section's own difference and fluid if it has them, otherwise the circuit's. A flow typed beside a load should be checked against it. A load with no temperature difference anywhere should be reported plainly, not surface as a confusing node imbalance.

Today `CalculateCircuit` takes each section's flow from its typed text, or `kNoValue` where none is typed. The graph then derives the missing flows by balancing the nodes. `CalculateSection` picks the density from `section.celsius` through `WaterDensity`, and falls back to `settings.density`. So everything assumes water and typed flows. Sections are moving from a temperature to a resolved `fluid` with density and specific heat, because glycol brines are coming in. That means the density has to come from `section.fluid->density` rather than from a water formula. The same properties are what a load needs to become a flow.

I'll add a helper, `FlowOfSectionLoad`, that runs once for each loaded section before the graph is built. It uses the section's `deltaT`, or the settings' if the section has none. It takes density and specific heat from the section's fluid, or from the settings. It calls `FlowOfLoad` and formats the result to 0.001 m³/h with `FixedText`, then parses that text back. The round trip matters: the number the nodes balance with must be exactly the number shown in the terminal's flow cell. Otherwise the mains would differ from the sum of the displayed terminal flows in the last digit. If no flow was typed, the parsed value goes into `flows[s]`. If one was typed, it stays, and it must agree within 0.5 % of the load's flow. If it doesn't, the section gets a `FlowDisagreesWithLoad` problem that quotes both flows, the load and the Δt.

A load with no temperature difference at all leaves the flow unknown. If I let the graph run anyway, `DeriveFlows` would complain about a node it cannot balance, which points the user at the wrong thing. So those `SectionLoadNeedsDeltaT` problems go into `result.errors`, and the network is built only when `result.errors` is still empty. The sections are then still calculated section by section, as they are for an unfinished network. A disagreeing typed flow is not a circuit error: the typed flow stands and the nodes balance with it.

When the per-section results are filled in, a new `flowFromLoad` flag is set only when a load produced a flow and none was typed. `flowDerived` is cleared in that case, because the load's flow is also seeded into `flows` before derivation and must not be reported as derived. The flow cell shows the load's text, the derived text, or the typed text, in that order. For problems, the section's own problem wins, then the load's, then the existing "not derivable" message. I also set `result.water` from `settings.fluid.kind`, probably so the head in metres can say whether it is metres of water or of the brine. The text writer and the document settings change alongside: a Δt in the heading, a note for flows from loads, and fluid and concentration resolution.

Edge cases I'm accounting for: a section Δt overrides the circuit's; a section fluid overrides the settings' density and specific heat; a typed flow equal to the load's rounded value passes. The tolerance is relative to the load's flow, so a zero load with a typed nonzero flow will be flagged. Sections without a load behave as before.

The tests should pin the numbers. With the circuit's 5 K, 100 kW gives 17.166; with the section's own 10 K it gives 8.583; with water at 60 °C it gives 17.498. A second terminal at 5 m³/h puts the pump at the sum, so the mains balance on the rounded text. A typed 17.2 agrees, and 17.3 stands but carries the disagreement problem. A load without any Δt must be refused, with the English and Chinese message as the first error.